The camera simulator cannot yet play two real-camera quirks around a firmware upgrade. One is a camera whose first status poll after the versionup stalls. The other is a camera whose reset settings bring it back at a default address, never at its own. Upgrade flows need tests against both cases.

Today VersionUp sets downFrom_ to now plus versionUpLinger. It sets upAgain_ to time_point::max only when afterReboot is NeverBack, and otherwise to downFrom_ plus rebootDowntime. The config is gaining a resetAddress. When it is set, the camera never answers at its own address again. Nothing serves at the reset address either. That is the same outcome as NeverBack, so the simplest fix is to fold it into one goneForGood condition. Giving the camera a second listening address would be more work. I keep afterReboot_ as it is, so a Flashed version still applies where it matters.

The stalled poll needs to fire only after a versionup. So VersionUp arms config_.pollStallPending whenever pollStall is positive. The HTTP service clears the flag on the first "inq=sysinfo" and pauses that long. If the camera went down meanwhile, it closes the connection. A test should cover the first poll stalling while a later poll does not, and should cover a camera with a reset address that stays unreachable.